Several test files define helpers at file scope under the same generic names: a `ScriptHost` class driving the BASIC interpreter, a `Window` struct, and a `kOtherFrame` constant. When these files go into one test build, the duplicate names collide. The result is either a compile error or, for classes with inline members, a silent one-definition-rule violation where one file's helper may quietly stand in for another's. I want every such helper to have a name unique to its file, so the tests can be built together and each keeps exactly the behaviour it was written against.

In the settings-classes tests, the fixture registers a second spectrum window under `kOtherFrame` (42), gives it its own frame bars, and erases and closes it in the teardown and the no-window test. Further down, a `ScriptHost` subclass of `platform::basic::InterpreterHost` collects `debugPrint` output for the test that runs a BASIC script over every member. The spectral-math tests declare a class with the same `ScriptHost` name and the same base. The spectrometer-configuration tests declare a struct `Window` and share `kFrame`-style constants.

Two namespace-scope classes with one name and inline member functions in different translation units break the one-definition rule. The linker may keep either copy of a member like `debugPrint` without any warning. The `constexpr` constant already has internal linkage, so its name only clashes if files end up sharing a translation unit. That probably means some unity-style grouping or a shared include, which I still need to confirm.

I could wrap each helper in an anonymous namespace instead. That fixes the linkage problem but not the case where files are merged into one translation unit. Renaming with a file-specific prefix covers both, so I use `SettingsScriptHost`, `SpectralMathScriptHost`, `ConfigurationWindow` and `kSettingsOtherFrame`.

Every use of the old names has to follow the rename. In this file that means the `SetUp` registration, the `frameBars` and `spectrumViews` entries, the destructor erase, the `close` call in the no-window test, and the script test's host. The fixture here still uses a type named `Window` for `first` and `second`. I need to check where that comes from and that it cannot collide with another file's `Window`.

Nothing functional should change. Frame 42 stays frame 42, and the script test's member-count expectation stays as it is. The check that matters is that all the test files build and link together and every existing test still passes unchanged, including the script tests whose captured output depends on their own host.